The agent's page tools click, hover, fill, select, press, scroll and wait_for are listed, but each one only answers that it is not available yet, so the agent can read pages and cannot act on them or wait for anything. These tools should drive the real browser session. Each action should report what changed. fill should keep ${NAME} references for the session to resolve per site.

The tool-facing session interface today covers reading the page and managing windows, ending at selectWindow and closeWindow. Nothing on it lets a tool act on the page or wait, so the dispatcher falls back to "not available yet" for the acting tools and wait_for. The underlying BrowserSession already does the work: click, hover, fill, select, press, scrollTo, scrollBy, the waitFor* family, expectNoConsoleErrors and redactActionResult. So I am adding matching pure virtuals to the interface rather than handing tools the whole BrowserSession. That keeps tools testable against a fake that just records calls. waitFor* needs a Duration, which means pulling in the clock header.

There are semantics to write down. fill takes the text as the agent typed it, and the session substitutes ${NAME} for the page's site. The adapter passes an empty third argument through. press takes an optional ref, and without one the focused element gets the key. expectNoConsoleErrors throws when errors were logged since recording began, or since the session began if no recording is running. redactActionResult is const and returns a copy. I still need to check how the tool layer turns an ActionResult into text.

The adapter and the test fake both have to implement every new method. Tests should check that missing ref, text, option or key is reported in argument order with no session call. Scroll should map to scrollTo when there is a ref, and otherwise to scrollBy with dx and dy defaulting to 0. wait_for should reject anything but exactly one way. The tools still unimplemented should keep their message.